Grazing penumbral lunar eclipses that the phase routine's series miss, such as August 2016 and July 2027, still appear in the eclipse list. Their pages then lack figures or show "nan". They should show real contacts, greatest eclipse, both magnitudes, gamma and the shadow radii, as other eclipses do.

Today FindLunarShadowPass gives back only the time of greatest eclipse, the penumbral magnitude and the P1/P4 contacts. When GetMoonPhaseTime reports no eclipse for a grazing event, LunarEclipseQuantities returns 0, and there is nothing else to fill the umbral magnitude, gamma or radii slots. I want the pass to carry those figures too. ShadowGeometry then needs the umbra's radius, the Moon's parallax and whether the Moon stands north of the shadow's centre. With those, gamma is the signed distance over the parallax, and the radii are the shadow angles over the parallax. That keeps the phase routine as it is and takes the refined geometry the pass already computes.

LunarEclipseQuantities falls back to RefineLunarEclipseType and copies the pass into the quantities. kLunarU is set as the penumbral radius minus 1.2848. Tests should check these points against NASA's figures for the 2016 and 2027 events. Greatest falls within three minutes, magnitude within 0.005 and gamma within 0.02 with its sign. The umbral magnitude is negative, no umbral contacts exist, and P1 and P4 bracket greatest. The info page must contain no "nan".